The C++ sources are formatted by hand and inconsistently: long signatures, constructor initialiser lists, comment alignment and namespace closers look different from file to file. Bring the whole codebase to one consistent, tool-enforced layout so that later changes carry no formatting noise. Behaviour should not change.

In this header, the simulated HID backend declares its `watchFirstMatch` and `watchTerminate` overrides with `std::unique_ptr<Platform::HidWatch>` on the same line as the name. The parameters are then aligned far to the right under the opening parenthesis. The matching definitions and `SimulatedVolumeBackend::listen` break differently, and some namespace closers have no trailing comment. Each author wraps by eye, so no rule decides the layout. I want the formatter to decide it. When a signature does not fit, the return type goes on its own line and the parameters pack after the name. I prefer that to hand-tuning this one declaration, because manual alignment drifts again with the next edit.

This is whitespace and comments only, except for the settle time and wait in one test. Names, parameter order, `override` and the callbacks stay exactly as they are. The same pass has to reach the .cpp definitions, the forward-declaration headers, the `DeviceManager` constructor and the tests, and I want those landed together. Nothing new needs testing. The build and the existing tests should pass, and a dry-run formatter check should report no differences.